Several button labels and prompt buttons never get translated. Examples are the Add, Edit, Rename and Cancel toolbar buttons, and the Cancel/OK buttons of the rename and add prompts in the playlists screen. The same happens in the folder, file, moving and other organize screens. These English texts reach the localization lookup only through variables or parameters, so the catalogue extraction never picks them up, and no translation can ever be supplied for them. Every user-facing text should be extractable so that translators can cover it.

Right now the playlists controller passes bare literals such as "Add", "Edit", "Rename" and "Cancel" to toolbarButton. It also hands "Cancel" and "OK" to AlertPrompt as plain strings. The lookup happens later, probably inside those helpers, where the text sits in a variable. The extraction tool only sees texts written directly inside SVLocalized() calls, so these words are missing from the catalogues. The same pattern shows up elsewhere: the countedTitle arguments, the static row and header tables in the settings, mode, organize and encoding models, and ternaries fed to SVLocalized.

I'll wrap each such literal at the spot where it is written in SV_TEXT(), a marker that leaves the string unchanged but lets extraction find it. Moving the lookup up to the call sites would not work well. Helpers like toolbarButton and AlertPrompt expect the English key, and tables such as kTexts or kHeaders have to stay plain char arrays, so a no-op marker fits better. The ternary cases need both branches marked. Texts already given to SVLocalized directly, like "Rename" as the prompt title, need nothing more.

For testing, the test support gains a catalogue reader and a watch over localized lookups. A test should fail whenever something running looks up a text the extraction lacks. The lookup itself still returns the English text, so nothing visible changes at runtime.